Mobility counting is one of the hottest paths in the engine: every trial of a candidate square ends in a call to MobilityOf, which counts the legal squares for both sides. Today that count does more work than it needs. The empty-square mask is applied separately in every direction, and the two sides are found through two separate calls to the legal-square search. I want MobilityOf, and the shared legal-square search, to do less work per call. Their results must not change: the same legal squares and the same encoded mobility value for every position.

Right now `LineEnds<direction>` grows a line of opponent discs from the own discs by doubling. It shifts that line one step further and masks the result with `empty` before returning it. `LegalSquaresIn` then ORs the eight direction results together. So the AND with `empty` runs once per direction rather than once in total. Masking each term and then ORing gives the same bits as ORing the unmasked terms and masking once. I can therefore let the per-direction step return the raw squares beyond each line, and apply `empty` a single time in the fold. I'll rename the step `BeyondLines`, because it no longer returns only empty line ends, and update its comment to say that only the empty ones are legal squares.

The second cost is in `MobilityOf`. It calls `LegalSquaresOf` twice, once with the sides swapped, and combines the counts as own count times `MobilityRadix` plus the other side's count. Each call is a separate body, and the sixteen line searches sit on either side of a call boundary. One option is to try to force inlining of `LegalSquaresOf`, but that depends on compiler attributes. Instead I'll add a second variadic template, `MobilityIn`, that folds `BeyondLines` over the directions for both sides in one body. It masks each side's fold with `empty` once and returns the same radix encoding. `MobilityOf` then calls it with `std::make_integer_sequence<int, DirectionCount>`. `LegalSquaresOf` keeps going through `LegalSquaresIn` for callers that want just one side's squares.

Nothing about the meaning changes. The own and opponent sets are passed in the same order, `EnclosableIn` still handles the column wrap, and `LongestRun` is still pinned by the static_assert. Squares beyond a line can be occupied, and `BeyondLines` now returns those too. That only matters if a caller uses `BeyondLines` without the final mask, so all three folds must end with `& empty`. I should check whether anything else in the file called `LineEnds` directly, since those callers would need the rename and the mask. The trial code that feeds `MobilityOf` is being reshaped in the same effort, but it still calls `MobilityOf` with the same three arguments.

A test should compare `LegalSquaresOf` against a plain square-by-square legal-move check over many positions. These should include positions with lines running into the board edges and lines of the full `LongestRun` length. The test should also assert that `MobilityOf` equals `CountSquares(LegalSquaresOf(own, opponent, empty)) * MobilityRadix + CountSquares(LegalSquaresOf(opponent, own, empty))`. That pins the encoding and the side order.